The JSON scan report writes each file name, and the title taken from it, as raw bytes. A name that is not valid UTF-8 cannot be reproduced exactly from the report, so a reader cannot tell which file was meant. The report should carry every name losslessly, so that its exact bytes can be read back.

Right now PrintJsonReport puts r.file and r.searched.title straight into the Json object. The comment says the title is in the name's own bytes, "usually UTF-8". When they are not UTF-8, the dump probably gets replacement characters, since the film JSON notes that about the cover path. Either way the original bytes are lost. Candidate titles and addresses are Latin-1 and go through Latin1ToUtf8, which is fine. Names are different because they are not Latin-1. Converting them that way would mangle the names that are valid UTF-8.

I am switching both fields to FileNameForJson. It keeps valid UTF-8 as it stands, writes each other byte as "\xHH" and doubles each backslash, so the text decodes back exactly. The searched title needs the same treatment because it is cut from the same bytes. The year and the outcome stay as they are. The cover path in FilmJson gets the same change. The fuzz check should pin down that the escaped form reads back exactly, and that a valid UTF-8 name changes only by its doubled backslashes.